The markdown benchmark times md4c twice, once with tables, strikethrough and no-HTML, and once with LaTeX math spans on top. Each run carries its own full copy of the same lambda that loops over the answers, calls md_html and sums the output size, and only the flags differ. The two copies can drift apart, so a change made to one would quietly make the comparison unfair. The md4c runs should share one definition and differ only in their flags, with the same timings and output as today.

Under QM_HAVE_MD4C, main calls bestOf twice, and each call gets an inline lambda. The lambda walks utf8, clears a QByteArray, runs md_html with appendOutput, and adds up the html sizes. The two lambdas are the same line for line except for the flags word. The second one only adds MD_FLAG_LATEXMATHSPANS to MD_FLAG_TABLES | MD_FLAG_STRIKETHROUGH | MD_FLAG_NOHTML. That copy-paste is the whole problem: the two ratios printed against md4c mean something only if both runs do identical work apart from math parsing.

I'll write a small factory lambda, md4cWith, that captures utf8 by reference, takes the flags, and returns the timed callable with flags captured by value. I'll also name the base flag set once, so the math run is clearly "base plus LATEXMATHSPANS". One alternative is a single lambda that reads a mutable flags variable, but that would tie the result to the order things run in. A free function is another option, but it would have to be passed utf8 separately. A factory that returns a closure keeps bestOf's interface untouched, since bestOf still receives a callable that returns a size.

One edge case is lifetimes. The inner lambda captures utf8 by reference, and utf8 outlives both bestOf calls, so that is fine. The flags must be captured by value, or they would dangle once md4cWith returns. The reported bytes and the printed lines stay the same, so running the benchmark should give the same produced sizes as before for both md4c lines. The #else branch does not change.